The sensor test trusts whatever the datalogger replies. A damaged reply can carry an absurd voltage, pulse count, pulse gap or program version. That value then reaches the statistics and what the run shows and prints, and a damaged status reply can overwrite the program version stored for a box.

Separately, the speed test's numerical page has to colour each cell by the value that cell shows. The chart's first bar joins the two halves of the index gap, but the grid shows them apart. Readings no sensor can give should be refused, and both behaviours need tests that hold them in place.

The speed-pulse tests so far check the grid's text and use `beyond` on the entries' deviations. Nothing records which grid cells are red. The one subtle spot is the index gap. `addSpeedLogging` fills `t.grid` from the entries, where the index pulse cuts one gap into two rows. `t.bars` joins those halves into the first bar. If colour were decided from the chart's values, a half that is far out could be hidden by its partner. So I want `SpeedTest` to carry a per-row array of eight flags, built from the same entries as the text, and a test that pins it.

For that test I set up 60 pulses with the index at 50 percent, so the nominal gaps are 3 and 3 degrees and then 6. The measured halves are 3.7 and 1.8 against a tolerance of 0.8. That gives +0.70, inside the tolerance, and -1.20, beyond it. The joined bar comes to -0.5, which is within tolerance, and that is the point. The second half's cells must still be red while the bar itself looks harmless. A later ordinary gap of 5.1 against 6 gives -0.90 and is red as well. The expected flags follow the columns:
- the deviation pair and the mean pair by tolerance,
- "times high" when its count is above zero,
- "times low" when its count is above zero.

I assert the grid text alongside the flags so the test shows that colour and text come from the same values. I also check that the first bar is -0.5.

The second problem is readings no sensor can give. I want small checks that return a reason string, empty when the reading is plausible. A string rather than a bool lets the run print why a reading was dropped. The limits:
- Analog inputs run on 24 V, so anything beyond ±1000 V is refused. A value like 1e20 would otherwise be squared into the standard deviation and overflow single precision.
- Every speed-pulse gap must lie within 0 to 360 degrees, and it must parse. 1e39 is refused because it lies beyond 360 degrees.
- A program version must be present and numeric, and no longer than the table field. A longer text would be cut to a different version.

For the tests I prefer one table of named cases over a dozen near-identical `TEST`s. Each case holds a `std::function` that yields the problem string and a flag saying whether refusal is expected. The pulse count goes through `counterCount`, which I wrap into a string so it fits the same shape. The boundaries are the real content:
- exactly ±1000 V is accepted, and 1000.001 V is refused;
- 2147483647 is accepted, and 2147483648 and -2147483649 are refused;
- gaps of 0 and 360 are accepted, an empty list is fine, and -0.5 and 360.5 are refused;
- with a field of 5, "10.25" passes and "1.0345" fails on length.

"abc" and "" must fail. "1.0 " with a trailing blank must fail too, which depends on the reply-number parser refusing the blank. That is worth confirming when I run it.

Beyond the tests, the checks header declares the three new checks and the 1000 V constant. `addSpeedLogging` fills `gridRed` right after `grid`. The sensor test needs a way to drop a reading and report it once per run per cause, not once per differing message text. A message containing the value would otherwise repeat the report on every reading. The program version is only stored in C-Boxes.DB when the check passes against the field's actual size.

The test file itself needs the checks header and `<functional>` included. Colour flags that merely mirror `beyond` would be easy to get subtly wrong at the index pulse, which is why I pin exact arrays rather than spot-check single cells.